The fork direction prompt and the action menu each carry their own copy of the map-view key handling: C opens the map view after saving the camera, D opens the whole map, and neither works on map 4. The copies can drift apart. This should live in one place, with the same behaviour at both prompts, and a test should cover it at the fork.

Right now ChooseForkDirection and RunActionMenu repeat the same branches. Each skips them when CurrentMapId is 4. On a new press of kButtonC it copies CameraX and CameraY into MapViewSavedCamera and moves its own state machine on: ForkState becomes 3, TurnMenuState becomes 8. On kButtonD it goes to ForkState 4 or TurnMenuState 9. The only difference between the two copies is which state variable they set and to which numbers, so I can pull the check into one function, MapViewKeyPressed. It returns 1 for C, after saving the camera, 2 for D, and 0 otherwise or on map 4. Each caller then maps that value to its own state numbers.

The order stays the same. A or B is still checked first, then C, then D, so a frame with both C and D still picks C. The declaration goes in the board view header next to DrawHelpLine. The fork test should hold C, check that ForkState reaches 3 with the saved camera equal to the camera from before the press, and check that the fork prompt comes back to state 2.